When a large object is painted on several threads, its elements are split into parts with equal counts. Segments cost more to paint than markers, though, so the threads that get segments finish late while the others sit idle, and painting a million-point object takes longer than it should. The work should be shared so each thread gets about the same amount of painting, from far out to close in. Merging the layers back onto the target should also be quicker. The painted picture must stay pixel for pixel the same as a single pass.

Today PaintShared adds nodes.Count() and joints.Count() into one count of markers and cuts that range into PartsFor(markers, MarkersPerThread) equal slices. Segments come first in the element order, so the first parts hold segments and the later ones hold markers. The first part is painted straight onto the target. Each other part goes onto a transparent layer of the clip, and LayOver copies every pixel whose alpha is nonzero onto the target. That copy uses a per-pixel conditional on from[x] >> 24.

The imbalance comes from the element order. A segment is walked pixel by pixel, while a marker is written from a fixed pattern. A segment costs about one and a half times as much as a marker, both far out, where everything piles onto a few pixels, and close in, where most elements are passed over. Equal counts therefore give the segment parts more work than the marker parts. My fix is to give each kind a weight, 3 for a segment and 2 for a marker, and compute a total cost. Each part's bounds become equal slices of that cost, and I map each slice back to an element index. The mapping is a small function, ElementAt. Below the segments' total cost it divides by the segment weight. Past that it adds the segment count to the remaining cost divided by the marker weight. I keep the thread count based on the element count, so when a second thread is used does not change. The weights are only for splitting.

I choose plain integer weights over anything adaptive because the ratio held steady across zooms, and integers keep the bounds exact. There are a few edge cases to check. At a cost equal to the segments' total, both branches of ElementAt give the segment count, so the mapping is continuous and never decreases. The parts stay contiguous, and one may be empty. The last bound is cost itself, which maps to segments plus nodes exactly, so no element is dropped. Part zero starts at 0. The product cost * part stays far inside int64 for realistic counts.

For LayOver, painted and untouched pixels alternate unpredictably, so the conditional mispredicts. I replace it with a mask built from the top bit: 0 minus (from[x] >> 31) gives all ones or zero, and I blend with and/or. This matches the old test only if no layer pixel has an alpha between 1 and 127. The comment already says only painted pixels are opaque, so the top bit is enough. I'll state that in the comment. I also hoist width out of the loop.

The existing test, which compares the threaded result with one QPainter pass, only covers objects where every node has a joint, so the split bounds may fall among segments. I'll extend it: after the joined walk, add many nodes without joints, so there are far more markers than segments and the bounds must fall among markers. Then I compare again. A benchmark that paints zoomed far out and close in on a random-walk object should show whether the weights hold at both ends.